The channel chart widget is tied to the telemetry data model. To plot anything it needs a whole record table and a channel index. It then reads that channel out of each record itself and works out each bar's label from the record's time text. So the chart knows about channel counts and time-text parsing, and its tests have to build fake telemetry records with crafted time strings. I want the chart to take a plain sequence of rows, each with a value and a label, and just draw them. The caller then decides what to show, and the chart can be tested on its own.

Today `ChannelChart::PlotChannel(const RecordTable&, int channel, bool bars)` does three jobs:
- It sizes its key and value vectors from `table.RecordCount()`.
- For each record it takes `Channels[channel]`, or 0.0 when the channel falls outside `0..kChannelCount`.
- It runs `tavro::RowLabel` on the record's `TimeText`. That gives "hh:mm" when the text has a usable "UTC", and the row number otherwise.

Only after that does it do the actual plotting: keys 1..n, the bar/line switch, and label spacing.

The cause of the coupling is plain. The widget is doing data selection and label formatting that belong to whoever owns the records. The tests show the cost. `TableOf` has to append `TelemetryRecord`s, set `Channels[7]`, and pass channel 7 in every call. The label test mixes chart behaviour with time-text parsing cases like "no time here" and "station 7 ... UTC extra". Those cases are about `RowLabel`, not about drawing.

I'll change the signature to take a vector of value/label rows plus the bars flag. The loop then just copies `value` into `values[r]` and runs `Latin1` on `label`. Keys stay `r + 1`, and the row count comes from the vector size.

I could keep the table overload and add a second one, but that leaves the channel and time-text knowledge inside the widget. That is exactly what I'm trying to remove. I could pass a value callback, but a plain struct is simpler to build in tests and easier to reason about.

The range check on the channel disappears from the chart. Whoever builds the rows now has to decide what an invalid channel means. So does the row-number fallback when `RowLabel` returns nothing. Both need to move to the caller that currently passes a table and channel, and I still need to look at where that is and make it build the rows. An empty vector should still give zero rows. The size-to-int cast is fine for realistic counts.

In the test file, `TableOf` becomes `RowsOf`. It takes a list of labels and gives row k (counting from 1) the value 10·k. `RowsOfSize` fills every label with "09:05". The first test then passes the expected labels in directly: "09:05", "2", "3", "12:34", "23:59", "6". It asserts that each row's value and label come back unchanged. The test stops being a parsing test and becomes a pass-through test.

The parsing cases themselves should be covered by tests of `RowLabel`. I'll check that those exist before I drop them from here.

The spacing, overlap and bars-or-line tests keep their assertions as they are:
- For spacing, the pairs {41,1}, {60,2}, {100,2}, {140,4} and {10000,250} must still hold, and the spacing must be kept when a 30-row plot follows.
- For overlap, the tick labels must not overlap at widths 300, 400 and 250.
- For bars versus line, the visibility must toggle correctly and there must be 50 data points in whichever plottable is shown.

Those tests pin down that narrowing the input changes nothing about how rows are laid out, spaced or drawn.